The Cohere Bedrock reranker ignores the request timeout it is configured with, so a slow or stalled Bedrock call waits on the client's own default instead of the caller's limit. When a rerank fails, the error text goes into the log verbatim, and that text can echo the AWS access key id or secret key the reranker holds. The wanted outcome is that the configured timeout applies to the Bedrock calls, and that failure logs mask the credentials. Behaviour must otherwise stay the same: fall back to the original chunks at warning level, or log at error level and raise the same error.

Today the constructor resolves each credential through a file-local `or_environment` helper: a non-empty given `Secret` is kept, otherwise the named AWS variable is read with `std::getenv`. It then builds the Bedrock client from the key pair, `endpoint_url` and `ca_pem`, but never passes `options.timeout`, so the option has no effect on the call. In `_rerank`, the call sits in a try block. The catch records an `exception_ptr` and `e.what()`, because a coroutine cannot `co_await` inside a handler. After the block, the code either logs a warning and returns `chunks`, or logs at error level and rethrows. In both paths the raw `failure_text` goes into the log, and nothing strips the key id or secret key if the AWS error or the transport echoes them.

The timeout fix is one more field in the client config, `.timeout = options.timeout`. For credentials I would rather not keep a private copy of the "given or environment" rule, since other rerankers have the same logic. The shared `vexl_core::key_or_env` covers it. I still need to check that it treats an empty `Secret` the way `or_environment` did. The whitespace check with `vexl_text::strip` in the constructor stays as it is, so a blank variable is still rejected.

For the failure path, the shared `soft_fail` helper already does what the fallback branch needs: it runs a call, logs with a prefix and suffix at a chosen level, redacts the given secrets, and returns a default value. The retriever's de-anonymisation uses it the same way. So I put the work in a lambda that awaits `client->rerank` and reorders the result. With `fallback_to_original` set, I pass the lambda to `soft_fail` at `LogLevel::warning`, with the suffix ", falling back to original chunks" and the two credentials as `secrets`. That keeps the old message wording.

The non-fallback branch is not a soft failure, so I keep a plain try around `co_await call()`. The handler calls `rethrow_if_cancellation` first, then logs the same error line with `vexl_core::redact(current_error_text(), secrets)`, then uses a bare `throw;`. No `co_await` sits in the handler, so the `exception_ptr` workaround is no longer needed, and the caller still gets the original exception object. The old catch only took `std::exception`. Catching `...` is broader, but `current_error_text` should describe whatever is in flight.

The main edge case is the input chunks. `reorder_by_index` consumes `chunks`, and a bad index can throw partway through, so the fallback needs an intact copy taken before the call. I copy into `input` only when the fallback is on, so the raising path avoids the copy. The lambda captures by reference, which holds because it is awaited inside the same coroutine frame that owns `chunks`, `documents` and `query_text`. I am assuming `soft_fail` lets cancellation propagate rather than logging it as a failure, and I should confirm that.

Tests should check four things. The configured timeout reaches the Bedrock client. With the fallback on and a failing call that mentions the secret key, the original chunks come back in order, the warning carries the suffix, and the secret does not appear in the log. Without the fallback, the error line is redacted the same way and the same exception type is raised. A reply with an out-of-range index returns the untouched input under the fallback, and cancellation is never turned into a fallback.